When an export finishes at a moment when memory is exhausted, the end of the export can be lost. The worker records that it ended, but if the queued notification to the window cannot be posted, nothing is ever delivered. The window then never learns that the export is over, and it waits indefinitely. The end should always reach the window, even under memory pressure.

At present the worker lambda in ExportThread::start catches everything the work throws. It then sets ended_ and error_ under mutex_ and, if deliveryPosted_ was not already set, posts ExportThread::deliver with QMetaObject::invokeMethod and a Qt::QueuedConnection. The comment says the end takes no memory of its own, but posting a queued call allocates an event. If that allocation throws, the exception escapes the worker. deliveryPosted_ stays true, so nothing retries, and the end is never delivered.

My fix is to catch a failed post and reset deliveryPosted_ under the lock. Something must then pick the end up, and the pace_ timer already fires periodically on the object's thread. In its timeout handler I check under the lock whether ended_ is set and deliveryPosted_ is false. If so, I claim delivery by setting the flag and call deliver() directly, outside the lock. Calling directly needs no event allocation, and because the check and the set happen under the same lock, only one path delivers. I update the comment in start to say the timer delivers in that case. This relies on pace_ still running after the worker ends, which I should confirm. A test should force invokeMethod to fail and check that deliver runs exactly once, from the next timer tick.